The text plane can only print characters at normal size, so a program cannot put up large titles or headings. We want a way to print text at double size, with each character twice as wide and two rows high. Narrow and full-width characters should both work. Writing over any part of a large character should remove all of it, as already happens with wide characters, so that no half-characters are left on screen.

Today a TextCell is Empty, Narrow, WideLeft or WideRight. A wide character's right cell only knows that its owner sits one column to the left. A double-size character is different. It covers a 2×2 block, or a 4×2 block when it is full-width, so each covered cell has to know how many columns back and how many rows up its owner is. I add a Covered shape and give the cell a size byte plus back and up offsets. The owning cell keeps Narrow or WideLeft with size 2. That way the existing shape still tells the erase and compose code how wide the block is: 2 cells for Narrow, 4 for WideLeft. It also lets text_at read the character from its own cell and treat Covered cells as nothing.

Erasing has to clear the whole block through those offsets, and it must mark the union of changed pixels as dirty. The compositor has to draw the glyph once, from the first cell of the block that falls inside the dirty area. Edge cases:
- A character that would run past column 79 is skipped, not clipped.
- There is nothing to print on the bottom row, because it has no row below it.
- Blanks at double size only erase.

The test should pin down:
- the shapes and offsets of each cell;
- that overwriting one covered cell removes the whole character but leaves its neighbour;
- that a character at the right edge is dropped;
- that the random compositor check still matches full frames once double-size prints are added.